The Mods entry in the settings categories has no page behind it today, so choosing Mods shows nothing. Now that the mods page exists (fighters, installed packs, load order, catalogue), the Mods category should open it, the same way the Songs and Controls categories open their pages.

In the kPages table, every category except Mods has a draw function: Graphics, Controls, Songs, Language & access and Cheats all point at one. Mods carries nullptr in that slot, so the category is listed but draws no page. The mods page itself lives in mods/pages/mods_page.h and is already built out, with installed rows, a load order popup, catalogue blocks and the fighters tab. So what is missing is only the wiring. I include that header and put draw_mods_page in the Mods row in place of nullptr. The label, title and trailing nullptr stay as they are.

I don't add a separate path or a special case for Mods. The table already is the dispatch, and filling the slot keeps Mods consistent with its siblings. I should check that draw_mods_page has the same signature as the other draw functions in the table. A test should open the Mods category and check that the page draws. A script target such as mods.order-done is not a good thing to look for, since it is registered only while the load order popup is open.